The command-line `convert` can write "AIFF-C Audio" now, but the user has no say in how the audio is encoded. There is no way to ask for IMA4, µ-law or A-law compression, or for one of the uncompressed AIFF-C layouts. There is also no clear error when a compression is asked for on some other output type. `convert` should accept a compression choice for AIFF-C output, using the usual codes (ima4, ulaw, alaw, none, twos, sowt, fl32, fl64, in24, in32). It should reject unknown or unwritable codes by listing the valid ones. Without a choice, it should keep IN's own compression when IN is AIFF-C, and use ima4 otherwise. Long AIFF-C saves should show terminal progress.

Today `runConvert` parses only `help`, `type`, `rate` and `mix`, opens IN into a `SoundDocument`, and then optionally mixes, resamples and saves. With AIFF-C added as a document type that has its own encoding save loop, the CLI cannot choose the encoding. The writer picks whatever it defaults to. The usage text in `kConvertHelp` says nothing about compression either.

The writer already has to learn the compression somehow when a document is saved from the GUI. So rather than threading a new parameter through `writeToFile`, I pass it the way the AIFF-C writer probably already reads it: through the document's metadata under `AifcFile::kCompressionTypeKey`. I set that key after `readFromFile`, using `metadataWith`. Setting it later matters, because reading IN would otherwise supply its own value. When no option is given I leave the metadata alone. An AIFF-C input then keeps its own code, and anything else falls to the writer's default, which the help text gives as ima4. That default is worth checking in the writer. Because AIFF-C encoding runs its own save loop, it also needs a progress sheet outside the GUI. I install `AifcFile::setProgressSheetFactory` with a lambda that makes a `TerminalProgressSheet`, and I do it before the document is opened.

Validation happens before any file is touched. The option only makes sense when the resolved `type` is exactly "AIFF-C Audio". Otherwise I return a usage error saying it applies to that type only. I map the name with `AifcFile::compressionTypeNamed`, then check the result against `writableCompressionTypes()`, because some codes may be readable but not writable. The error separates the two cases: an unknown name, or a known code that "cannot be written". Both cases list the choices. The list is built from `fourCCToString` of each writable code with trailing spaces trimmed, so a code padded with trailing spaces prints cleanly. I need `<optional>` and `<memory>`, plus the AifcFile and FourCharCode headers.

Tests should pin down several behaviours. An ima4 conversion should write an AIFF-C file with that compression. A bad name should give the "unknown compression" message along with the list. A readable but unwritable code should give the "cannot be written" wording. Using `--compression` with a `.wav` output should be refused. An AIFF-C-to-AIFF-C conversion without the option should keep its input's code. The help text should list the new option.